Packing text for embedding in a script is slower than it should be. After deflating, PackText scans the packed bytes one at a time to find where a quote, backslash, line feed or carriage return needs escaping. Deflated data is mostly long stretches of bytes that need no escaping, so this scan takes an outsized share of the packing time. The aim is a faster scan that produces exactly the same output on every input, including builds where no vector instructions are available.

Inside PackText, the loop over the deflated bytes starts at position i and walks forward until it reaches size or hits one of four bytes: '"', '\\', '\n' or '\r'. It appends that run unchanged and then handles the special byte. Because deflated output is close to random, these four bytes are rare and runs are long, so most of the work is this byte-at-a-time check. By my estimate it accounts for roughly a sixth of the packing's own time.

I plan to pull the run search into its own function that returns the end of the plain run, and to test sixteen bytes at once with SSE2 when __SSE2__ is defined. For each unaligned 16-byte load I compare against the four special bytes, OR the four masks together and take the movemask. A nonzero mask means the first special byte sits at end plus the count of trailing zeros. The vector loop only runs while end + 16 <= size, so it never reads past the buffer. A scalar loop using the same predicate, pulled into a small Plain helper, handles the remaining tail bytes and is the whole scan on builds without SSE2.

I chose not to compare against a lookup table or rely on memchr-style calls. Those would need one pass per special byte or would still be scalar, whereas four compares per chunk is cheap and needs only the baseline x86-64 instruction set. The calling loop stays the same apart from calling the new function.

Tests should compare the output against the escaping rules on inputs where special bytes fall at every position inside a 16-byte chunk, at chunk boundaries, and in the tail. They should also cover inputs shorter than 16 bytes, empty input, and input with no special bytes at all.